Several clip tests repeat the same setup by hand. Each builds a rectangle clip, and for the region case cuts out the top-right corner pixel so that drawing takes the region path. Some also paint a distinct background pattern first. The copies can drift apart. I want this setup shared through the common test support header so that each test states only what it checks.

The thin-ellipse and thin-line clip tests each fill a 220 by 200 surface with the pattern x*0x010307 + y*0x070301. The box-lines test does not fill. All three then create a rect region from c. For the region surface they subtract a one-pixel region at (c.right-1, c.top), select it as the clip, and delete the handle. I will move both steps into the shared header. One helper clips to c as a box or as a region, chosen by a bool, since every test picks its case with s == &region_clip. A second helper fills the surface with the pattern. The fill should loop over s.fb.width() and s.fb.height() rather than fixed sizes, so it works for any Surface. The pattern needs std::uint32_t, so the header needs <cstdint>.

Keeping the fill separate from the clip matters. The box-lines test draws on its default white surface and must not start filling. Passing the rectangle by const reference and leaving the region choice to the caller keeps each call one line. The tests should still compare box and region pixels exactly as they do now, so behaviour stays the same.